The connection layer reads the CN000pr.INI settings file itself: the ODBC driver names and the SQL statement trace switch are looked up on every open. That ties low-level database code to the tool's configuration and makes it awkward to test. The session should read these settings once at start-up and hand them to the connections, and the layer should read no file of its own.

Right now Connection::Open reads Diagnostico/TrazaSQL through kordo2::iniFile() on every open and sets traceFile_ to TrazaSQL.log in the application folder when the value is "1" or "SI". The connection-string builder also reads ODBC/DriverOracle and ODBC/DriverSQLServer from the same file, falling back to "Oracle" and "FreeTDS". I want a plain settings value in the ado layer, stored once and read back by Open and the builder. The session fills it from the INI at connect time, just before OpenServerADODB. The INI parsing, including the "1"/"SI" test and the defaults, moves to the session side unchanged, except that the driver names are now trimmed as the trace switch already was. I could have the ado layer keep calling iniFile() behind a helper, but that leaves the coupling in place.

The trace test currently writes a temporary INI and points the search folders at it. Instead it should set the trace file directly through the new settings, then reset them to defaults so later tests run without a trace. It still checks that statements are logged and the password never is. A separate session test pins the parsing: empty file gives the defaults and no trace, key and section names match in any case, "si" turns the trace on and "0" leaves it off.